The synthetic-market test that rebuilds order books from a gapless increment stream checks each replica book against the source with a hand-written list of member comparisons. That list has to be updated every time the depth market data record gains or changes a field, and it silently skips fields it doesn't name. The test should instead compare whole records using the record's own field-wise equality, which respects padding.

Today the test compares LastPrice, Volume, Turnover, HighestPrice and UpdateTime one at a time. Then it walks two arrays of member pointers, covering the five bid/ask price and volume levels. The comment explains why it goes member by member rather than doing a raw byte comparison: the record has padding after every volume, so memcmp would see garbage. The catch is that anything not listed is never checked. OpenPrice, LowestPrice, timestamps and any future field could all diverge without the test noticing. Keeping the list in step with the struct is a maintenance trap.

The record type probably carries a field descriptor, and `XelDepthMarketDataField::DESC.equal_field` should already compare every declared field while ignoring padding. Delegating to it makes the test cover the full record and track struct changes automatically. I still need to confirm that `equal_field` really compares strings like UpdateTime up to the terminator, and doesn't do a fixed-width byte compare. If it did, trailing bytes after the terminator could cause false failures. On a failure I lose the per-level message, so I keep the InstrumentID in the streamed message. The test should still pin down that every replica book equals its source after the gapless flow, and expect_sane_book stays as it is.